When an orphaned signing host of the same user, such as one left behind by an earlier browser, already serves the named pipes, the plug-in can end up talking to that host and not to the one it started itself. The plug-in should only ever use pipes served by its own host, and otherwise fall back to standard streams with its own host.

Right now the named-pipe communicator opens whatever pipes exist in the pipe folder. It takes an optional hostRunning check and an optional PipeWatch, but nothing ties the pipes to one particular process. A pipe that is open for reading only proves that some host holds it, not that ours does. So when another host of this user already serves the folder, our requests go to the wrong process.

I want to add a third constructor parameter, hostProcessId, defaulting to 0 so existing callers and tests keep working. When it is nonzero, openPipe checks pipefolderlock::holder on the opened folder and treats any other holder as if the pipe were absent (ENOENT). The open then keeps waiting until our host takes the lock, or until the timeout or the host's end, and after that the plug-in can fall back to stdio. I need to update the header comment to describe this parameter, and the launcher has to pass the child's pid. A test should start an orphan host on the pipes, load the plug-in, and check that it falls back to its own stdio host.